When an address is handed to libcurl, the escapes in its path and query go out in lower case. A server may treat these as different from what was written, so the request reaches the wrong resource. The path and query should reach the server exactly as written. In the plain-http case through a proxy that does not tunnel, the absolute form should be used. The fix must keep the URL header free of libcurl's headers, so that winsock2.h does not come in before windows.h.

Today curlAddress sets the parts of parseUrl's reading into a CURLU, and libcurl writes the request target from those parts. It lower-cases the letters of escapes on the way, so "%C3%BC" does not go out as written. I am replacing curlAddress with curlRequest(url, absoluteForm). It returns the CurlAddress as before and also a target string: the path, or "/" when the path is empty, plus the query. When absoluteForm is set, the target is scheme, host (bracketed if needed), a port only if it differs from the scheme's default, then path and query, with no user information. The target must be built from the text as read, not taken back out of libcurl, or the case is lost again.

To keep curl/curl.h out of url.h, I forward-declare CURLU and move CurlUrlCleanup's body into the .cc file. Every test that used curl_url_get or curlAddress, including this proxy test, now needs its own curl include and must call curlRequest(url, false).address. A new test should check that targets keep their escapes' case, that an empty path gives "/", and that the absolute form leaves out a default port.